The Debug menu in the flight view shows a checked state for only a handful of switches. Most toggles, including collision triangles, inertia, graphic state, scene-graph statistics, wireframe, FPS and the scene dumps, give no sign of whether they are on. Several of them also do nothing visible: part info toggles but draws nothing, scene-graph statistics has no output, and the scene and admin dumps have no content. The flight overlays are also hard to read over bright terrain. Every switch in the menu should show its real state and produce visible, legible output.

Right now BuildMenuBar walks the debug commands from UC_DEBUG_VARIABLES through UC_DEBUG_SELECT_NEXT_PART and attaches a state callback to only a few entries: the ones backed by CProcFly's own booleans, such as m_showTimeOfDay and m_showPartInfo, and UC_DEBUG_SOUND_ADMIN, which asks MainKestro through IsSoundAdminShown. Every other entry gets no state, so the menu cannot show whether it is on. The flags behind those entries live in three places: in CProcFly, in the main view (CViewFly and its base CView), and in CMainKestro. The menu only reaches the first and one special case of the third.

I'll route each entry to whoever owns its flag. The view switches that are public members of CViewFly, m_showCollisionTriangles and m_showInertia, go through the existing viewSwitch helper. Graphic state and scene statistics are protected members of CView, so the view gets two accessors, IsShowingGraphicState and IsShowingSceneStatistics. Wireframe is asked of Viewport().IsWireframe(). Each of these lambdas checks m_mainView first, because the menu can be drawn before a view exists. Everything else falls through to one generic query, MainKestro()->IsDebugSwitchOn(c). That replaces the sound-admin special case and leaves CMainKestro as the single place that maps its commands to flags. I prefer this to adding one accessor per flag on the main object: the generic query stays small, and a new switch only needs a case there. The two part steppers, UC_DEBUG_SELECT_PREV_PART and UC_DEBUG_SELECT_NEXT_PART, are actions rather than switches, so they must keep an empty state and not get a checkbox. A comment in the menu code will say so.

Some switches also do nothing visible today. UC_DEBUG_SCENEGRAPH_STATS is consumed by CView::OnCommand without toggling anything, so CView needs an m_sceneStats flag and a drawn panel. Building the statistics text walks the whole terrain, so I'll cache it and refresh it once a second, and reset the timestamp when the switch is turned on. The scene-main, object-admin and VDB-admin commands now toggle flags in CMainKestro. The text for them belongs to the flight process, so CProcess gets a virtual DescribeForDebug, empty by default, and CProcFly fills it from m_scenes, m_objects and m_vdbs. Each of those may be null, so each is checked first. Part info was a flag with no drawing behind it. I'll draw it with a lazily created CPartInfoOverlay, owned by a unique_ptr, only when a model is loaded. The overlay takes the selected part and the key definitions when Config() is available, and is timed in its own "Part Info" time section.

For readability, the flight data text, and the view's graphic-state text, will draw through a new CFontList::DrawTextPanel, which puts a translucent dark rectangle behind multi-line text. That replaces the pairs of SetColor and DrawMultiLineText calls, with PaletteColor(20) keeping the same colour.

Elsewhere, CMainKestro gains IsDebugSwitchOn, the three scene flags, and the diagnostic menu hookup. The process header gains the forward declaration and the unique_ptr member. CView gains the stats fields and the accessors.

A test should check three things. Every debug entry except the two steppers reports a state. Toggling each switch flips what its menu entry reports, including with no main view or no MainKestro. DescribeForDebug leaves the text untouched when the matching admin is null.